Saving a record from the data form silently overwrites whatever the database holds. If the same record was changed elsewhere after the form loaded it, those changes are lost with no warning. There is also no way to see a record's earlier versions or bring one back, and a save from the form cannot be undone the way other changes can. When saving would clobber a newer stored version, the user should get a clear choice. From the form, they should be able to look through the record's past versions and restore one.

Today DataFormController remembers the record only as the form showed it when it opened, in m_asOpened. It uses that to tell whether the form holds edits, and markUnchanged resets it after a save. Nothing records what the database held at load time. So save() has no baseline to compare against and simply writes. I keep that baseline in its own field, m_asLoaded, with m_loaded to say whether the form shows a record read from the database (an edit or a copy) rather than a fresh one. I don't reuse m_asOpened because it answers a different question, whether the form is dirty, and it moves with markUnchanged. The new settleConflict gets the stored record and lets the user keep their edit, take the stored one, or cancel. When it returns false the save stops, and stored then holds the current record, which showStored can load as the new unchanged state.

History gets its own EntryWindow held in a QPointer, m_history. Program routes the History window's events to handleHistoryEvent. openHistory, fillHistory and restoreVersion fill it and act on it. The UndoStack comes in by reference from Program, the same instance the list and transfer controllers receive, so saves and restores can probably push steps alongside imports.

The edge cases are mostly about the lock. stashForLock must also seal m_asLoaded and then clear it. restoreAfterLock must expect three groups of Col::Count values instead of two. The history window lists the record's versions, so I delete it on lock; the user can open it again from the form. openForm must reset m_loaded and m_asLoaded so a new form never inherits a stale baseline. Tests should pin down a few things: a save over a record changed since load triggers the choice, and cancel leaves the database untouched. A lock and unlock round trip should keep all three value sets. Restoring a version should show up in the form as unchanged.